Whenever the session decides an archive check is due, the main window opens the check window outright, even when the check finds nothing wrong. Every clean archive gets an unwanted dialog, and the check is also recomputed every time the window is opened. I want the check window to pop up by itself only when the findings point to damage or loss. Otherwise the check should stay available quietly from the status bar, which also shows how many entries are loaded. The check should not run again until the archive or its entries actually change.

Right now `ConnectCommands` wires the session's `CheckOffered` signal straight to `ShowArchiveCheck`. That function builds the check dialog if needed, fills it with `CheckArchive(m_Session.Pak())` and brings it to the front. So any offer becomes a visible window, whatever the result. Each call also runs `CheckArchive` from scratch, so reopening the window on an unchanged archive repeats the whole scan.

I split "a check is due" from "show the check". The session signal becomes `CheckDue`, which means the session side needs the matching rename. It goes to a new `OfferArchiveCheck`, which looks at the findings and calls `ShowArchiveCheck` only if `std::any_of` finds one for which `MeansDamageOrLoss` holds. I still need to confirm where that predicate lives and that it takes a single finding. An alternative would be to let the session decide whether to offer at all. But the session doesn't own the findings' presentation, and the main form already calls `CheckArchive`, so the decision fits better here.

To avoid recomputing, I keep the result in an optional `m_Findings`, filled lazily by `CheckFindings()`. Both `ShowArchiveCheck` and `OfferArchiveCheck` go through it, so an offer followed by opening the window runs the check once. The cache must be dropped whenever the archive or its entries change. `Refresh` already branches on `chEntries | chArchive` to refill the list model, so I reset the cache there. Resetting it anywhere narrower would risk stale findings after an edit. I also count actual runs in `m_CheckRuns` so a test can observe the caching.

For the quiet path I add a small permanent status-bar widget. It shows the entry count, or zero when the pak has no file name, meaning nothing is open. It emits `CheckRequested` when clicked, which runs `ShowArchiveCheck` through `RunCommand` like the other commands. Its count is updated in the same `Refresh` branch that resets the cache, so the note and the findings stay in step. The widget's own class and header are new and need writing.

Tests should pin down several things. A due check on a clean archive opens no window. A due check with a damage-or-loss finding opens it. Clicking the note opens the window regardless of the findings. Offering and then showing on the same archive increments `m_CheckRuns` once. A change reporting `chEntries` or `chArchive` causes exactly one more run on the next request. With no archive open, the note shows zero.